Images are loaded with file names and counts written out by hand at each call, unlike sounds, which have a single catalogue. The image list should live in one declared table, in load order, so it is easy to check, change and count in one place.

Sounds already go through SOUND_CATALOGUE, a fixed array of SoundEntry sized by SOUND_COUNT. Images probably still come in through separate load calls, each with its own pattern and count. The header already has numberedFileName, which turns "image/enemy**.png" and an index into a two-digit name. So the natural fit is a table of groups rather than one entry per image. Each group holds a pointer to its first handle, the pattern, a count, and a flag for whether the pattern is a plain file name. Listing all 55 images one by one would repeat what numberedFileName already does.

Two edge cases matter. A group that is not numbered should load its pattern as is, and its count should probably be one. The handle pointer has to point at enough consecutive int32_t slots for the count. The loader and the table definition in the source file still need to be written. A test should check that the counts across all IMAGE_GROUP_COUNT groups add up to IMAGE_COUNT, and that numbered names come out right for single-digit and two-digit indices.